The unit list decides which pressure units get ", exactly" from a hard-coded list of symbols (atm, kgf/m², µbar, dyn/cm²). Exactness should come from the unit's own catalogue data, so that adding or correcting a unit does not also mean editing this list.

Right now describeOwn works out `exact` by comparing unit.symbol against four literals. If true, it appends ", exactly" to the words. Otherwise ftH2O gets ": 12 inch CE" and everything else gets the bare words. This means exactness lives in two places, the catalogue and this comparison, and they can drift apart. The CatalogueUnit should carry an `exact` flag, which probably needs adding along with setting it for the four units in the catalogue definitions. I'll check that. Then I branch on unit.exact instead of the symbols.

I check ftH2O first so its "12 inch CE" wording wins even if it were ever marked exact. I also turn the nested ternary into if/else for readability. A test should pin atm, kgf/m², µbar and dyn/cm² still reading ", exactly", ftH2O keeping its suffix, and an inexact unit showing plain words.